Stat graphs for a user with years of entries do needless work: every entry ever recorded goes into the series that only cover the shown chart and the recent scale window. Building the graph should cost about the same whatever the history length, while points and scale come out exactly as before.

Today the StatGraphData constructor copies every entry of the map into a vector and hands that whole vector to StatRules::stepSeries, once for the shown range starting at from and possibly again for the history range starting at historyStart. Only dates from the earlier of those two starts matter, so I will build the list from entries.lower_bound of std::min(from, historyStart). One catch: a chart whose days carry no entry must still read those days as 0 once history has begun. So I also keep the first entry with a finite value when it lies before that start, which tells the series that data already existed. That is cheaper than keeping all older entries and more correct than dropping them.

The test should pin this down with a history from 2024 and a recent entry, checked for daily and weekly charts: 30 and 12 points, a first point of 0, and a scale of 35. A second case adds a peak on 2025-12-20, inside the 84 days before 2026-03-07. That raises the scale to 100 in both modes, and the weekly chart's first point becomes 90.